A fixed-point field in a record format cannot hold a value larger than its width. The most efficient shaft and the length table's last column (QU/VOLUME, or LRFD QU) print asterisks when a strong shaft carries more per volume than F7.2 or F9.2 holds. Today this is handled by special code for one field only.

The format language should let a fixed-point field be marked as widening. Such a field prints exactly as Fw.d whenever the value fits. When it does not fit, it prints the whole value in the columns it needs, and the rest of the line moves over. Values that are not finite still fill the field with asterisks and count as overflowed. Neighbouring fields are not affected. Marking an E field this way is rejected.

Right now the most efficient shaft gets its wider text from MostEfficientShaftWideText. Its test checks that the function matches format_detail::EditFixed(v, 7, 2, 0) for values that fit, and prints the whole number beyond that. The length table's last column has no such escape. The widening behaviour sits outside the format language, so every caller that needs it has to re-implement it. I'd rather express it as a field modifier, Fw.d+, that the format parser understands. Then a row format can say it directly, and the asterisk and overflow-count machinery stays in one place.

The parser in printedfield accepts a trailing '+' only after an F field and sets the field's widens flag. Because it belongs to F alone, "(E10.3+)" should fail when the RecordFormat is constructed. LargestFixed must throw for a widening field, since such a field has no largest value. LargestInEveryFixedField skips widening fields so they bound nothing. The length table row formats in lineformat probably need their last F9.2 turned into F9.2+. The dedicated MostEfficientShaftWideText test goes, replaced by a RecordFormat test.

The test should pin down several things. First, F7.2+ and F7.2 produce byte-identical lines across the fitting boundary, including -999.994 and 9999.994, which round to values that still fit. Second, 9999.996 rounds up to 10000.00 and has to widen. Third, large and negative values such as -12345.60 and 1e9 print whole, and a widened value does not increment OverflowedFieldCount. Fourth, infinity still gives seven asterisks and counts once. Fifth, in "(F5.1,F5.1+,F5.1)" only the middle field widens and its neighbours keep their asterisks.